Practice mode makes each run stop before every step that decides something, so the learner can say what comes next. The merge of sorted runs skips this: Winner Pop just plays the next pop. When practice is on, each single pop should first ask the learner. Popping every remaining leaf at once should still ask nothing.

Today OnWinnerPop returns early only when there is no merge or the merge is done. Otherwise it forgets the run, shows the merge tree, pops a leaf from m_pMerge and goes on. Other runs get questions through the player's gate, which calls AskBefore for each step. A merge pop does not go through that gate, so it has to ask by itself. When practice is on and no answer is waiting, I call AskPop and return without popping. When the learner has answered, the answer path probably sets m_practice.popAnswered and calls OnWinnerPop again. I read and clear that flag in one step with std::exchange, so one answer allows exactly one pop.

OnWinnerPopAll calls PopUntil(1), then OnWinnerPop and OnWinnerEnd. Asking partway through that would break the sequence. So I switch practice off around those two calls and restore it afterwards. A test should pin down three things. With practice on, a pop first asks and leaves the merge unchanged. After a right answer, exactly one leaf is popped. Pop-all runs to the end without asking and leaves practice on.